The receive port only accepts RMC sentences with the GPS talker ID, so newer multi-constellation receivers that send $GNRMC are ignored and the clock never syncs. Users need a way, in ports.conf (for example talker=any under the port's section), to accept any talker.

The receive path probably looks for the "$GPRMC" prefix literally, so a sentence that begins "$GN" never counts as a fix, even with a valid checksum and time. I don't want to loosen the match for everyone, because existing setups probably rely on today's strict behaviour. An opt-in setting per port in ports.conf fits better. I'll add a private helper, anyTalkerOnReceivePort, beside receivePort() in the class. It reads the receive port's section and reports whether talker is set to any, and the sentence check uses it to skip the talker comparison. The default stays GP-only, and the checksum still has to be verified.

The test writes "[COM3]\ntalker=any\n" into the rig folder's ports.conf. It then sends the example sentence with "$GP" changed to "$GN". Because the talker characters are covered by the checksum, it also changes the checksum from *6A to *74. With that in place it checks that receive() succeeds and that timeText reads "12:35:19". The checksum change matters: without it, the test would pass or fail on checksum handling, not on the talker setting.